The cleaner still removes git's data when a repository keeps part of it outside its git dir. One case is `.git/refs` or `.git/logs` as a link into the work tree. Another is a linked worktree whose common dir has no HEAD and sits inside the tree being cleaned. Branches, tags and reflogs there can end up in the sweep, for example a branch named `build.log`. Any folder git reads and writes as repository data should be left alone, whatever its name and whichever path the walk reaches first.

Today MayBeGitDir returns false whenever there is no HEAD, and JudgeGitDir answers kNoHead for such a folder. A common dir whose HEAD is gone, but which holds objects and refs, is therefore never recognised as git's data. The cleaner's LeavesShownElsewhereAlone only knows about bind mounts, so a folder that `.git/refs`, `.git/logs` or `.git/objects` points to through a link looks like an ordinary folder to it. I see two fixes. One is to let MayBeGitDir accept objects with refs and no HEAD, then add JudgeGitData, which falls back from kNoHead to kRepository when both are folders and leaves `place` unchanged. The other is to have JudgeGitDir remember, in a process-wide list of FolderIds, where each repository it judges keeps data away from its git dir. That means the common dir if it differs from the git dir, plus any of objects, refs and logs that read as a link. IsGitDataElsewhere then asks that list.

The list is filled from worker threads and read for every folder. So it needs a mutex, plus an atomic flag so the common case with an empty list costs almost nothing. I never free it, because a worker may still be reading it at exit. The catch is order: if the walk meets a common dir before the work tree that leads to it, the list is still empty. That is why JudgeGitData has to stand on its own and treat objects plus refs without HEAD as kRepository. FolderCleaner::LeavesDatabaseAlone should switch to JudgeGitData. Sweep also has to stop skipping LeavesShownElsewhereAlone when no bind mounts are configured. The test should build both layouts in one tree and check that the refs and reflogs under the moved `shared` folder survive.